When an editor's save is refused because the image write batch itself refuses, for example because an earlier save's journal is still beside the image, the user now gets two notices. One is the editor's generic line, such as "Graphics Not Saved: the image could not be written". The other is the batch's own "Save refused: …" notice. The editor's line should carry the real reason instead, and the batch notice should not also appear. A refused save should produce one notice that says why.

Today the tileset import and the Mode 7 save build their refusal text from fixed phrases like "the image could not be written" or "could not be opened for writing". Meanwhile the ImageWriteBatch has its own refusal. Judging by the earlier test, it reads like "Save refused: … ; nothing was written." and the batch reports it through the refused-notice callback when it ends. So the editor's caption is vague, and the batch announces the refusal a second time.

I want one helper that ends the batch and takes its refusal text. It marks the refusal as shown so the batch's notice stays quiet, and it strips the "Save refused: " front and "; nothing was written." back so the sentence reads as a clause after the editor's own "Not Saved: ". If the batch has no refusal, it falls back to what the image itself says: open failure, read-only, gone, or else "could not be written". I put this beside ImageRewritable, not in each editor, so every save phrases it the same way. WriteCompressed then owns its own batch and returns the reason, or an empty string when the write succeeds. The Mode 7 ShowOutcome takes the batch.

The test leaves a stale journal, runs a save inside a batch, and calls SaveRefusal before the batch goes out of scope. It should pin down several things. The notice counter stays at zero. The image bytes are unchanged. The told text begins "the journal <path> of an earlier save" and holds neither "Save refused" nor "nothing was written". The batch's full Refusal still contains the told clause.